A script can give a cursor or static animation an absurd FPS value, such as 1e30. Today that becomes a frame time far too short for per-frame stepping to get through, so an update may never finish. Frame times need a sensible floor, while ordinary rates keep their exact durations.

Today MouseCursor::EndFillProperties and StaticAnim::EndFillProperties both pass 1.0f / fps straight to setFrameTime. With FPS 1e30 the frame time is close to zero. The animation advances frame by frame, so one update would probably loop an enormous number of times. FPS 0 divides to infinity, which happens to behave as "never advance". I want one shared helper, not two copies of a clamp. It keeps zero as an infinite frame time, raises any positive time under 0.001 to 0.001, and leaves negative or NaN times unchanged, since those never advance anyway. I floor the value rather than reject it, so the script still animates as fast as is sensible.

The cursor test should check that FPS 1e30 gives a frame time of exactly 0.001 and that FPS 0.5 still gives 2.0. For the static animation, I'll check the clamped frame time on a 4-frame "fast" anim. Then an update of 0.0405 seconds should land on frame 40 % 4, which shows it stepped frame by frame and returned.